Captures that hold more than one packet are analysed as if they were a single burst running from the first rise to the last fall, so only the first packet can be measured. Short-training detection is also too eager. A single correlating position counts as a match, and so can the tail of a burst. A capture that starts partway through an OFDM packet gets the same "not an OFDM packet" verdict as a burst that is not OFDM at all. Each packet in a capture should be found and judged on its own. Short-training detection should hold up on a falling edge, and a truncated packet should be told apart from a foreign signal.

Today `DetectBurst` averages power over a 0.8 us window, finds the first and the last window at or above the threshold, and returns one span between them. Everything in between is merged, silences included. A capture with two or three packets therefore becomes one long burst whose preamble is the first packet's. I want a list of bursts instead. After a start, I keep scanning while the gap since the last position at or above the level is at most one window. The burst ends at `last + window`, and the search for the next start resumes after `last`. A dip shorter than about 0.8 us stays inside the packet, while a silence of roughly 1.6 us or more splits it. The level is still relative to the capture's peak, and all-zero captures still throw. Since the level never exceeds the peak, at least one burst always comes back.

`FindShortTraining` has two weaknesses. It returns the first position where the 48-sample lag-16 correlation exceeds 0.7 times the energy of the later window only. That one-sided normalisation is not bounded by 1. On a falling edge the later window is weak, so the ratio can pass 0.7 without real periodicity. On top of that, one position suffices, so a brief coincidence in noise or data passes. I will normalise by the geometric mean of both windows' energies, which Cauchy-Schwarz bounds by 1 and which drops on a falling edge. I will also require 32 consecutive positions above the metric. I compare `norm(c)` against `metric² · e1 · e2` to avoid square roots, and I require both energies to be positive.

The same run-finding logic serves a second question: does a capture begin inside a packet? For that I look for a long training: 32 samples repeating 64 later at 0.8 for 16 positions in a row. The short plateau is shorter than the whole training, and the long check asks for only 16 positions, so a long training missing its guard and part of T1 still shows. Writing one helper parameterised by lag, length, metric and plateau length is simpler than two hand-rolled loops. It returns the run's start and the position where the metric first drops, or {0, 0} for none. A real run is at least the plateau length long, so a zero end is unambiguous. I also make `kShortPeriod` a `size_t` so the index arithmetic stays unsigned throughout.

On edge cases, the helper returns nothing rather than throwing when the input is shorter than lag plus length. The old separate "too short" message therefore goes away, and `FindShortTraining` reports a single "not an OFDM packet: ..." failure. The search end is clamped to `x.size() - lag - length + 1`. A run still open at the end of the search closes at that end. Positions before `from` are never examined.

Callers change too. The analysis probably needs to loop over bursts and acquire each one separately. It should use `plateauEnd` from the returned span rather than a bare index, and the fixed long-training search window after the short training likely needs revisiting alongside the richer `FindLongTraining` result. When the short training is missing, `LongTrainingRepeats` decides whether to report a cut-off packet or a non-OFDM burst. Every remaining use of `DetectBurst` needs to be found and updated.

Tests should pin these points down. Two packets separated by a silence of several microseconds give two bursts, and a sub-window dip gives one. A clean short training is found near its start, with a plateau of at least 32 positions. A decaying tail or a short correlated blip is rejected. A capture beginning mid-long-training makes `LongTrainingRepeats` true, while noise and a non-OFDM burst make it false. The failure message text should be asserted as well.